The rule "a tag whose declared size runs past the end of the file is damage, so its space must not be reused" is written out twice in the ID3v2 writer. The tag-size probe at an arbitrary offset and the first-tag check in `ID3v2Writer::Write` each apply it in a different form. Today both give the same answer, but nothing keeps them in step. Overwriting a damaged tag's declared span would destroy audio, so this rule needs to live in one place that every caller goes through.

Right now `DeclaredTagSize` returns the header's declared size, plus 10 when a v2.4+ footer flag is set, and knows nothing about the file. `TagSizeAt` then rejects the size itself with `offset + size <= file.Size()`. `Write` rejects it separately with `if (old > fileSize) old = 0`, and the explanatory comment sits only there. For the tag at offset 0 the two tests agree, because `old > fileSize` is exactly the negation of `0 + old <= fileSize`. So this is not a behaviour bug today. The risk is that someone edits one check and forgets the other, for example by tightening it to allow for a footer or switching `<=` to `<`. Then the two paths would disagree about whether to reuse a damaged tag's space.

My plan is to give the header parser the offset and the file size and have it return 0 for any tag that does not fit. I would rename it `UsableTagSize` so the name says the bound is already applied, and move the damage comment onto it. `TagSizeAt` and `Write` then just call it, and `old` can become const. I prefer this over having `Write` call `TagSizeAt`, because `Write` already holds the head bytes from one read and does not need a second `ReadAt`. The existing guard for a head shorter than `kHeaderSize` stays at the call site.

Tests should pin down the boundaries. A tag ending exactly at end of file is usable. A tag one byte longer is rejected and treated as no tag. A footer flag on a v2.4 header counts toward the bound. A non-"ID3" header gives 0. A file shorter than a header writes without reusing anything.